The on/off switches in the settings block are stored as plain ints, so every call site has to remember that "on" means exactly 1. The code is full of checks like `always == 1` and toggles like `value == 1 ? 0 : 1`, and it is easy to get one wrong. The switches should behave as true booleans in memory. The INI file must keep its integer form, where only 1 means on. Loading and saving a block nobody changed must leave the file's bytes alone.

In this automation frame, the background downloader treats Download/Always as enabled when `doc.settings().always == 1`. The AlwaysDownload command flips it with `s.always == 1 ? 0 : 1`. The switch-off path writes 0 back, and the notice passes `newMessageNotice == 1`. The main frame's settings menu uses a pointer-to-int member for each switch and repeats the same compare-and-flip. None of these sites adds meaning. They only recreate a boolean by hand, so a stray value in the file gets the same silent treatment at every site.

I want the switches (always, wavSaveEnable, check, downConv, convDel, the player and notice switches) to become bools in the Settings struct. I also want the conversion to and from the file's integers to live in the load and save code, not scattered across the GUI. I am not introducing a per-call-site helper like `isOn(int)`. That would keep the int in the struct and the toggling awkward, and the pointer-to-member table in the main frame would still need an int type. With bools, the call sites here reduce to `always`, `!s.always` and `= false`. The menu table's member pointer becomes `bool Settings::*`.

The tricky edge is the file. A key holding 7 or -1 is off, because only 1 counts. If the user never touches that switch, saving must not rewrite 7 as 0. So saving should keep the held value whenever the bool still matches what was loaded, and write 1 or 0 only on an actual flip. A parameterised round-trip test should pin this down per key. It should check that an unchanged block leaves the bytes identical and that a flip writes 1 or 0. I'm also moving the settings header into its own directory, so the includes change with it.